Numeric settings can only be edited through a combo box, a slider or a line edit. A settings dialog needs a spin box for a numeric field, but the binding code rejects it or ignores it. Spin boxes should load and save numeric settings the same way sliders do.

ShowSetting and TakeSetting pick the widget type with a chain of qobject_cast checks. For numbers they handle QComboBox (by index), QSlider (by value) and QLineEdit. The line edit path is a special case: on read it assumes the text is a proxy port and parses it with ProxyPortFromText. A QSpinBox matches none of these, so it falls through to the final else branch. That branch's body needs a look, but it is probably an assertion or a no-op, so the setting is never shown or stored.

The fix is one more branch in each function, placed after the slider and before the line edit. ShowSetting calls setValue(n). TakeSetting calls SetNumber with value(). I add the QSpinBox include. Writing a spin box as a QLineEdit would be wrong, because that would send any number through the port parser. Out-of-range values are clamped by the spin box itself, unlike the combo's explicit bounds check. A test should bind a spin box to a numeric member, check that a stored value shows correctly, and check that an edited value comes back through SetNumber unchanged.